The single-instance lock should not sit in a shared temporary folder, where any other user on the machine can create a file under the same name and so confuse or block start-up. It should live in the user's own data folder, and that folder must stay readable and writable only by its owner even when the process runs under a permissive umask such as 000. A second copy started by the same user must still be detected and told once.

The default lock location, as I understand it, probably resolves under the shared temporary directory, so whether the program thinks another copy is running can depend on files that other users control. The per-user folder that TempEnv exposes as userDir() is the natural home for it: it is already ours, and if it is created with mode 0700 explicitly, rather than with whatever the umask allows, nobody else can put anything inside it. So SingleInstance::defaultLockPath() should point there, and the code that creates the per-user folder needs a look to make sure it sets 0700 itself instead of relying on the default umask. Simply tightening the lock file's own permissions would not be enough, because in a shared folder the name itself can be taken before we ever create the file.

The test should run under umask(0) to catch any path that leaves the folder with loose permissions, then put the umask back when it is done. It checks that the lock's parent directory is the per-user folder and that a stat of that folder reports exactly 0700. It also confirms the lock still works from there: the first SingleInstance does not report a running copy and the lock file exists, while the second does report one and produces exactly one dialog message. Cleaning up inside an inner scope keeps the environment's teardown under the permissive mask, so the umask is restored only after everything has been released.